The fork-and-exit host never covers a fork made from a signal handler while the forking thread is itself inside a library read. The child then starts on the stack of that read, and its one thread carries the parent's in-call state. If the child records on its own and exits with the recording still running, nothing checks that its exit stops and closes that recording rather than waiting on the parent's call or skipping the work. This case should be exercised and checked like the others, and the parent should read on normally afterwards.

Today `ForkAndExit` calls `fork()` directly on the main thread. The child runs its work and registers `MarkEntered` so that it runs first, then calls `exit`. The existing cases fork with no call under way, or while a separate reader thread is inside a read. In both, the thread the child inherits is inside no call. The library now resets per-thread state after a fork: `t_cutShort` is cleared, and the forking thread is given a fresh thread mark, because the inherited one may count a wait that the child never ends. That fix only matters when the forking thread is mid-call, and no case puts it there, so the fix goes unexercised.

The only portable way to fork from inside the main thread's own read is from a signal handler that interrupts it. I install a SIGALRM handler with `sigaction`, and I keep the old action so I can restore it afterwards. I start a helper thread that calls `pthread_kill` on the main thread every 2 ms until a fork has happened. Meanwhile the main thread loops on `g_api.read` and sets a `g_inRead` flag around each call. The handler forks only when that flag is set and no fork has happened yet. That keeps the fork inside the read and stops it from happening a second time.

A handler takes only the signal number, so the work and the child's trace path have to live in globals, `g_work` and `g_childTrace`. The trace path points into `ForkAndExit`'s stack buffer. That is fine, because the handler only runs while `ForkInsideRead` is still on that stack. I move the child branch into a `ForkChild` function so the direct fork and the handler fork run the same child code. `ForkChild` hands the pid back through an atomic `g_forked`. Zero means "not yet", so a failed fork stores -1, which also ends the loops, and the existing `pid > 0` check then reports it. Every existing call gets an explicit `false` for the new `inHandler` parameter.

There are some edge cases. A read interrupted by the signal may return something other than success, so the loop accepts 0 and -3. Any other result is reported once and fails the case, but the loop keeps going until the fork happens. The signaller must be joined before the handler is restored, or a late signal could reach the default action. The new case sits under the same `__SANITIZE_THREAD__` guard as the other child-recording cases, because that runtime does not follow threads started after such a fork. It runs after the reader thread has been joined, so the main thread is the only one inside a call.

`StoppedAndClosedAfterStart` is also needed by the exit host for its new traced speed case. So I move it out of this file into the shared host header as a `static inline` function, and add `<string.h>` there for `strstr`.

The test should pin down several things. A child forked inside the parent thread's read, recording on its own and exiting with that recording left running, must end within `kChildSeconds` with its own status. Its trace log must show the recording stopped and its link closed after its last start, presumably through the same check the existing `kRecordAndLeave` case already relies on. The parent must then pass `ReadScans(4 * kScans)` and its final stop and close. I also update the file's header comment to describe the signal-handler case.